Changes to the vector objects made with the mouse or the keyboard cannot be undone today. A drag, a resize or a retyped text stays as it is, and there is no way back to the layer as it was before. Users want undo and redo for these object edits, so that one slip does not destroy careful work.

The vector component holds its objects as records indexed by handle, with a z-order list, a selection list and a picture store. Today, when objects change, it only fires OnVectorialChanged. That event comes after the fact, or mid-drag, so an outside history can never capture the state from before the edit. I need two things. The first is a deep copy of the layer: records, user data, pictures, z-order and selection. The second is a way to put such a copy back under the original handles, leaving holes as holes, so that handles the caller holds still mean the same objects. Replaying individual operations would take an inverse for every tool. A whole-layer snapshot is simpler and covers every kind of edit.

For timing, I'll add a hook that fires just before the hand changes objects. It fires on the first DragGrip step, alongside fChangeFired, and when EndTextEdit finds the typed text differs from the record's text. An edit that leaves the text unchanged must not record anything. Restore has to end any text edit, reset the interaction, release the old records and drop the pictures, except the template's. After that it needs to refresh and fire OnVectorialChanged. Tests should pin down these points: a restore keeps the same handles and the same z-order. Selection entries that point at dead handles are dropped. Pictures are copies that do not share storage. The hook fires once per drag.